A picture pasted into a stationery header or footer is sized to the body's picture area. That lets it grow taller than the header's or footer's actual room on the page, so it covers the text. Each picture should fit within the space its own part really has.

Today frmHeadersFooters takes a single pictureArea and hands it to both the txtHeader and txtFooter editors. The stationery designer passes pictureArea(false) there, which is probably sized for the body. The header and footer are drawn half an inch off the sheet's edge, using the local FromEdge constant in drawHeaderFooter. Their real height is therefore the top or bottom margin less that distance, and the two can differ. I'll give the dialog separate headerArea and footerArea sizes. The caller works each one out from pageMargins(). That keeps the dialog free of page geometry.

To avoid two copies of the 36, I'll move FromEdge into a public constant on PagedTextEdit, and both the painter and the caller will use it. The width stays that of pictureArea(false). The height is clamped to at least 1 point, so a margin smaller than half an inch never yields an empty or negative area. A test should paste pictures into both parts and check that each height is at most its margin minus 36, e.g. 72 and 54 pt margins.